Tool-tip notifications reaching a window are routed to the wrong handler. CWnd::OnNotify dispatches on the header's idFrom, but for a tool tip that field names the tool, which is often a window handle, not the sender. So ON_NOTIFY entries keyed on the tool tip's control id never match, and unrelated ids can match by accident. Notifications should reach the handlers registered for the control that actually sent them.

Today OnNotify builds an AFX_NOTIFY and calls OnCmdMsg with nID taken from header->idFrom, truncated to UINT. For most controls idFrom equals the sender's control id, so that works. A tool tip is different: it fills idFrom with the id of its tool, and that tool is commonly a window handle. Truncating the handle yields a meaningless id, so the message map lookup goes astray. The hwndFrom field, however, names the sender whenever it is a live window.

I will route on ::GetDlgCtrlID(header->hwndFrom) whenever hwndFrom is a live window. When it is not, I fall back to idFrom, because some senders fill only the id and leave the handle unusable. For ordinary child controls the two values agree, so existing handlers keep working. The code stays as it is, built with MAKELONG over WM_NOTIFY.

A test should send a tool-tip-style notification whose idFrom is a handle and check that the handler for the sender's control id runs. A second test should send one with a null hwndFrom and check it still routes by idFrom.